The scanner form code calls shared helpers for logging, error reporting, failure-tolerant blocks, string handling and the OCR hand-off message file by bare, unqualified names. Where these helpers come from is unclear when reading a file, and name clashes between helper groups become likely as the project grows. The wanted outcome: every call site names the helper's home group explicitly, the way `ocr::` and `settings::` calls already do. Behaviour, log text and error handling must stay exactly as they are.

In this file `RemoveWatchFolderMessage` wraps its work in `IgnoringFailure`, builds the message path from `kOcrMessageFile`, and logs the removal with `LogEntry`. `ChooseOcrMode` logs the chosen mode. `chkOCR_Click` runs its body through `RunReported`, with a `Step&` callback for numbered steps. All of these are bare names. Other calls in the same functions are already qualified, such as `ocr::OcrModeName` and `settings::FindUserFolder`. The bare ones probably resolve today through using-declarations or because the helpers sit in an enclosing namespace. I want them to live in named groups instead: `diagnostics` for logging, reporting and ignore-failure; `base` for trim, case-insensitive matching, errors and version text; `handoff` for the OCR message file name.

I am choosing explicit qualification at each call site, not a file-level `using namespace`. The using directive would hide the origin again, and that defeats the purpose. The lambda parameter type must become `diagnostics::Step&` too, so it matches what `RunReported` expects. The long `LogEntry` calls need re-indenting, but their concatenated text must stay character for character the same.

This is not limited to one file. The close-job code, `Form_Load` and its start-up step handler, and `jobs::ProcessPage` use the same helpers. Their uses of `Trim`, `StartsWithIgnoreCase`, `ComponentError`, `StationError`, `DescribeCurrentException`, `ShowFatalErrorBox` and the error-number constants need the same treatment. The declarations themselves have to move into these namespaces, and any leftover using-declarations should be removed so that a missed call fails to compile. A clean build is the main check. Beyond that, tests should confirm the log lines, such as the `<chkOCR_Click>` entry and the `<Form_Load>  Removed.` message, are unchanged. They should also confirm that a failure inside `RemoveWatchFolderMessage` is still swallowed.